Each step that runs in parallel currently picks its own number of threads. There is no single thread count for the whole run, and nothing tells the user when the run gets fewer threads than they asked for in OMP_NUM_THREADS. I want the thread count decided once per run, from the user's setting and what the machine offers, and used by every parallel step. If the system grants fewer threads than requested, the run should carry on and say on screen how many threads it is using. This makes runs predictable and explains slowdowns.

Right now tessivondra calls each heavy step with only its data records. That covers the two pedigree passes, the genotype and data readers, generation numbers, the Q matrix, the genomic base and auto-similarity. Inside those steps the parallelism is OpenMP. In the pedigree coding, for example, both passes share one parallel region with num_threads(scan.threads), under an if that falls back to serial for one thread or one run. Each step therefore settles its own thread count. Nothing at the run level knows what the run actually has, so nothing can report it.

The file's header already says that the run's records live in tessivondra and are handed to each step. The cleanest fit is to treat the threads the same way. Right after the run log is opened and old reports are removed, I plan the threads once. The plan comes from the user's settings and the machine's core count. I then start one team from that plan and pass it by reference to every step that runs in parallel. I also extend the header comment to name the team as one of the run's records. I considered leaving OpenMP in place and setting a process-wide thread count. That would keep each step's hidden decision and the scattered per-step counts like scan.threads, and it still would not give the driver one object it owns and can query for its real size. An explicit team makes every parallel step's dependence visible in its signature.

A system that refuses threads must not stop the run. startteam may end up with fewer workers than the plan names. The only reaction should be a screen line, and only when the user's request exceeds what the team got, that is, when plan.asked > team.size. The line reads "Running with N threads (OMP_NUM_THREADS asks for M)". A user who never set a number presumably sees nothing, but I need to check what planthreads puts in asked in that case. Only the parallel steps get the team. calcgenomicreference, computedescriptivestatistics and computeweightedgenerations stay as they are. The comment on equivalentsums should talk about workers rather than threads, since it is now the team that decides whether those sums are made alongside the auto-similarity.

Inside the steps, the OpenMP regions become work split over the team. In the pedigree coding the two loops over record runs become two forpieces calls. The fault flag, formerly an OpenMP reduction, needs a replacement. I keep a local seenfault per piece and fold it into a shared atomic, so that a fault in any run still makes codedefaultinparallel return false. The file-order coding then finds the first fault as before. Splitting the old single parallel region into two forpieces calls keeps the barrier between the pass that fills the map and the pass that reads it. That ordering matters because the second pass checks code[rec.animal] against its own record.

Everything else that calls these steps has to change with them. That includes every step signature and the two timing mains. The mains measure the pedigree read and the graph steps, and each needs to build its own team the same way a run does, so their timings reflect OMP_NUM_THREADS. Any other callers of these functions, such as tests, probably need the same treatment, and I still need to search for them.

Tests should pin down three things. First, output is identical with one worker and with many, including the pedigree fault case, where the reported fault must be the first one in file order. Second, the screen line appears exactly when the requested count is above the granted one and not otherwise. Third, a refused thread request still lets the run finish.